When an engineer clicks Write on the GSM page and answers "No" to the confirmation question, nothing is written. The status bar still reports "Запись завершена", though. It should say the write was cancelled instead, because a false "finished" message can make someone think the device was programmed.

Today TMainForm::pageOperation runs the page operation under RunGuarded, stores the result on the action's "tag" property and, if the result is 0, calls reportDone("Запись завершена") for Write. TFrameSetGSM::Write ignores what exchange().Write returns. A declined question ends without an error, so the form cannot tell "declined" from "done" and reports success. I'll give TFrameBase a Declined flag that the operation sets when the person calls it off. pageOperation clears it before running and checks it afterwards, reporting "Запись отменена" for Write and "Операция отменена" otherwise. I prefer this to turning a decline into a nonzero result, because a nonzero result probably means failure to whatever reads the tag. Clearing the flag on each run keeps an earlier decline from leaking into the next click.

The test clicks Write, answers No, and asserts that no writes happened and that status panel 1 does not start with "Запись завершена". The existing Yes path keeps checking that a real write still reports completion.